When the wake-up descriptor cannot be created at start, the display still sleeps on its own epoll wait set, and that set does not contain the wake descriptor. A Wake from another thread then cannot end the sleep, and WaitEvents sits until the connection has input or the timeout runs out. If the wait set cannot hold the wake descriptor, the sleep should fall back to waiting in SDL, where Wake reaches it by an event. The two places that register descriptors in the wait set should also follow one rule.

In Start, sleepFd_ comes from epoll_create1, and wakeFd_ is added with EPOLLIN | EPOLLET only when both descriptors are valid. If epoll_ctl fails, the set is closed and sleepFd_ becomes -1, so the sleep falls back to SDL. If wakeFd_ itself is -1, nothing is added and nothing is closed, which leaves a valid sleepFd_ that Wake cannot signal. That is the bug. WaitEvents has its own copy of the same register-or-give-up logic for connectionFd_, once DesktopConnectionDescriptor returns it for the first shown window.

I'll pull this into one private helper, WatchInSleep(fd, events). It returns at once if sleepFd_ is already below zero. Otherwise it gives the set up (close, then -1) when the descriptor is below zero or epoll_ctl refuses it. Treating a missing descriptor the same as a refused one is what fixes the wakeFd_ case.

The connection needs different handling. A connection descriptor of -1 probably means it is not available yet, and WaitEvents retries on later calls because connectionFd_ stays negative. So the caller keeps its connectionFd_ >= 0 guard, and a missing connection never costs us the set. Only the wake descriptor's absence is fatal to the set. The helper takes uint32_t, so the header needs <cstdint>, and its comment should state the give-up rule.

A test should show that WaitEvents with a long or infinite timeout returns promptly after Wake, both normally and when the wake descriptor or the epoll set is unavailable. Forcing eventfd to fail may need a hook, so whether that can be arranged still needs a look.